In the device source selection dialog, the Select button can be found by object name, but the Cancel button cannot. Tests and automation need to locate and click Cancel just as reliably as Select, without depending on its visible label or its position in the button box.

SelectSource builds a QDialogButtonBox holding two buttons. It keeps a pointer to the "&Select" button and sets its object name to "select". The "Cancel" button, added with RejectRole, has its returned pointer discarded and gets no name. Anything that wants to find it with findChild has to search on the button text or walk the box, and that breaks if the label is reworded or translated. The simplest fix mirrors what is already done for Select: keep the pointer that addButton returns and call setObjectName("cancel") on it. I prefer this to asking QDialogButtonBox for its standard Cancel button. The button is added with custom text and a role, not as a StandardButton, so that lookup probably would not find it.

Nothing changes in behaviour. The rejected signal still goes to QDialog::reject. A test should find the "cancel" button by name, click it, and check that SelectSource returns an empty optional. It should also cover the case where the device list is empty, since Select is disabled then but Cancel is not.